The dev-server settings express the start timeout and the pause between health probes as bare doubles of seconds. Nothing in the type says the unit, so tests set values like `2.0` or `15` that read as unitless numbers. The wait code also has to convert the timeout before comparing it with a clock. These settings should be typed durations, so the unit is explicit and checked by the compiler.

Today `START_TIMEOUT_SECONDS` (15.0) and `PROBE_PAUSE_SECONDS` (0.25) are doubles, and `DevServerSettings::start_timeout` and `probe_pause` default to them. `wait_for_health` turns the timeout into a clock duration through `duration<double>` and a `duration_cast` before adding it to `system_clock::now()`. The unit lives only in the constant names. The settings fields themselves carry no unit, which is why tests assign bare `2.0`, `1.0`, `15` and `20`. I'll make both settings `std::chrono::milliseconds`, with constants `START_TIMEOUT{15000}` and `PROBE_PAUSE{250}`. Milliseconds represent both defaults exactly, so there is no rounding. Adding milliseconds to a `system_clock` time_point also needs no explicit cast, which simplifies the deadline. The header needs `<chrono>`.

`platform::interruptible_sleep` still takes seconds as a double. So for now I'll convert at that call with `duration<double>(...).count()` instead of changing the platform API as well. Test code that sets the timeout switches to `std::chrono::seconds(...)`, which converts implicitly to milliseconds. The e2e check compares elapsed seconds against the timeout converted to a double. The tests should keep pinning the behaviour: a failed start waits at least the full timeout before quoting the output, and an interrupt during the wait still ends the child.